The report code's messages are spread over many translation contexts, one per source file (LayoutValues, LayoutReportEngine, ReportPages, WindowReportOutput, LayoutImages and more). Translators face a scattered, fragile set of contexts that breaks whenever a file is renamed or split. Report messages should share one context, and common messages another. Numbers inside messages should follow the messages' language consistently.

Right now each report source file declares its own anonymous struct Text with Q_DECLARE_TR_FUNCTIONS named after the file. So the same kind of message ends up in a different translation context depending on where it lives. WindowReportOutput even calls QCoreApplication::translate with a hand-typed context string. ReportPages formats its page limit with a hard-coded English QLocale, and other files use numberLocale or QString::number directly. Instead of tidying each per-file struct, I'll route everything in the report area through a single ReportTr context in print/report/Tr.h, and the common helpers through CommonTr.

In LayoutValues, the choose and colour errors switch from Text::tr to ReportTr::tr with unchanged source text, and the local struct and the QCoreApplication include go away. Because the context changes, existing translations for these strings will probably need moving into the new context in the .ts files, and that still needs a look. A test should pin down that the choice-list and colour error messages keep their exact wording, including the quoted value.